When heights are rescaled, the chosen header clips everything beyond ±16383 units, even where a header with a larger BaseHeight could hold those heights. Terrain that sits high up or deep down, such as a file with HeightScale 30000 and BaseHeight 20000, loses its metres after being opened and saved again. Only heights that no 16-bit header can represent should be cut.

Right now enclosingHeader clamps the floored ends to -16383..16383 before it builds the header. That keeps HeightScale within 16 bits, but it also pins the middle near zero. Any data whose range lies above about 16383 units is cut, even when its span is small. The real limits are separate. HeightScale, which is the span, must fit 16 bits, and BaseHeight, the middle, must fit int16 on its own. So I compute the tight whole-unit ends first, then widen an odd span by one unit below so the middle stays whole. If the span is still wider than 32766 units, I cap it at 32766 around the floored middle of the data. Last, I clamp the middle to INT16_MIN..INT16_MAX. Capping is done in doubles so extreme inputs such as ±2^31 raw cannot overflow int32 along the way. After the cap the span is still even, so BaseHeight stays whole and 2*half is at most 32766.

This changes the rescaled output, so the frozen golden hashes for fitToWholeUnits need new values. The comment in the Rescale test about the widest header needs updating too. A round-trip test should open and save files that use the full raw range under high and low BaseHeights, plus a 32767/32767 header, and check that the lowest, middle and top heights keep their metres within half a metre.